Some Modbus RTU devices ignore a request that begins less than 3.5 character times after the last byte they sent. Our serial layer writes the next request as soon as it likes, for example right after a loop-back echo, right after a reply, or right after reopening the port. Those devices then answer nothing, and the program reports timeouts or a failed detection. Before every write, the line should stay silent for the Modbus frame gap since the last byte received on that device. This must hold whether the earlier bytes were read, left unread or flushed, and across a close and reopen.

Today `SerialDevice::Write` starts sending right after its checks and computes only its own deadline. Nothing records when bytes last arrived. `Open` calls `tcflush(fd, TCIOFLUSH)` and `DiscardInput` calls `tcflush(TCIFLUSH)`, so whatever was waiting is thrown away without a trace. `Read` counts bytes and moves on. A request can therefore follow the previous frame's last byte with almost no gap. A device that keeps the RTU inter-frame silence treats that request as the tail of the earlier frame and drops it.

I first want a pure function of the line settings for the gap. One character is a start bit, plus `DataBits`, plus one bit when `Parity` is not 'N', plus the stop bits. I count 1.5 stop bits (`StopBitsTimes10 > 10`) as 2. The gap is 3.5 characters, rounded up to the microsecond. Above 19200 baud it is the fixed 1750 µs that Modbus prescribes. A non-positive baud rate gives zero, which also avoids dividing by zero.

The time of the last input cannot live in the `SerialDevice` object, because the silence has to survive a close and an open. The event-driven serial control also takes in bytes on the same device. So I keep a process-wide map from canonical device path to time point, guarded by a mutex, and expose a single function for noting input. `Read` calls it for each chunk it gets. `Open` and `DiscardInput` call it before flushing whenever bytes are waiting, because a dropped byte still came over the line. The event-driven control needs the same call where it takes in bytes, and that still needs wiring.

To find bytes that are waiting, I poll once with a zero timeout and then ask `FIONREAD`. On a pseudo-terminal the poll also moves what the other end has written into our input, which matters for the test devices. The wait before a write loops. It looks up `AppliedLineSettings` for the path, and returns at once if none are known or nothing was ever received. Otherwise it sleeps until the last input plus the gap. If more bytes are waiting than at the previous look, input has just arrived, so I note it and the silence restarts. `Write` runs this only when `count > 0`, and then stores `m_writeBegan` in every case, exposed as `LastWriteBegan`, so callers can tell when the first byte actually went out.

The sleep uses `std::this_thread::sleep_for` and does not run window events. That differs from the other waits in this layer. I accept it because the wait is about 2 ms at 19200 baud, at most 1750 µs above it, and about 30 ms at 1200 baud. Pumping events there would allow reentrant writes in the middle of a gap. The header comments need to say this.

Tests should fix the gap arithmetic with a table. Examples are 19200 E81 at 2006 µs, 19200 N81 at 1823, 9600 N82 at 4011, 1200 E7 with 1.5 stop bits at 32084, and 1750 at 38400 and 115200. The test device needs a mode in which it keeps the gap and records the frames it ignores. With that mode, checks can confirm that a request written immediately is still answered in four cases. The first is after a reply that was read. The second is after a close and reopen. The third is after bytes that were left unread. The fourth is after a loop-back echo, as used in detection and the in-step check.